The name-generation helper in this file does not match the project's formatting style. Reformat it so the project formatter leaves it unchanged. Mixed hand-formatting makes future diffs noisy and formatter checks fail. Behaviour must stay exactly the same.

The helper has two spots that do not match the formatter's output. The second row of the `kSyllables` array is not padded into columns the way the first row is. The `spread` distribution in `makeName` also has its arguments aligned under the opening parenthesis, which pushes the second argument out to a very long line. The fix is to run the project's formatter rather than hand-tune these spots. That way the result is exactly what a format check expects: the second array row gets column padding after "ro", "bi" and "ul", and the two constructor arguments are broken onto one indented continuation line after the open parenthesis.

Nothing semantic may change. The syllable strings and their order must stay the same. Both ternary bounds of `spread` keep the same `average > 4` condition, giving `average / 2` or 1 as the low bound and `average + average / 2` or `average + 2` as the high bound. The seeded output of `makeName` should therefore be identical, and any existing test comparing generated names for a fixed seed should still pass untouched. Other files in the project may need the same formatter pass, so a formatting check probably deserves a look afterwards.